Running `qbbtool unpack --force` over a folder that already holds a book's pages is not all-or-nothing. If the process is killed partway, it can leave some new pages beside some old ones, plus leftover temporary files. Nothing tells the user the folder is now inconsistent.

After any interruption, the folder should hold either the complete old set or the complete new one. The rest must also hold:
- the user's other files and subfolders survive,
- the folder keeps its permissions,
- a folder reached through a symbolic link stays linked.

Today the unpack tests pin down that an existing empty folder is filled in place. The old test compares `st_ino` before and after with the message "the folder was replaced, not filled", and it checks that the mode is unchanged. The implied behaviour is that unpack writes each page picture and the definition file straight into the target folder. With `--force` over an earlier unpack, that means old and new page files are overwritten one at a time. A SIGKILL between two writes leaves a mix, and any temporary file in use at that moment is left behind too.

What I want is for the new set to become visible in one step. The simplest way to do that probably gives up the guarantee that the folder keeps its inode, so I drop that expectation. The properties a user actually notices stay:
- the folder keeps its permission bits,
- a symlink that names it stays a symlink pointing at the same place,
- files and subfolders that are not part of the book are preserved.

The alternative the current code suggests is to keep writing in place and to rename each page over its old name. That makes single files atomic, but not the set: a kill after page 30 still shows 30 new pages and 30 old ones. So the swap has to cover the whole set. How it is arranged still needs care, because the target may be reached through a link. I must resolve the link and act on the real folder, never replace the link itself with a directory.

Several edge cases matter. An unrelated subfolder like `drafts` with a file inside it must come through `--force` untouched, not just top-level files. The refusal without `--force` must still list exactly what was there and keep the `--force` hint in the message. A kill at time zero must leave the old set intact. A kill near the end must not leave stray temporary names.

The kill test forks a child that calls `RunUnpack` directly and `_exit`s with its result. First I time one uninterrupted `--force` run of a 60-page book over a 60-page one. The old pictures are 1 pixel wide and the new ones 2, so each page's width tells which set it belongs to. Then, over 16 attempts, I restore the old set and kill the child at successive fractions of that measured time. After each kill I check two things:
- the folder holds exactly the pages plus one definition file, or the pages plus both definition files once `new.qbd` exists, so no temporary files remain;
- every page has the width of a single set.

The symlink test unpacks through `dir_ / "link"`, then checks that the link is still a link and that the real folder's mode matches.

One unrelated adjustment rides along. `make` now insists on an author, so the other test suites add `--author` wherever they build books. The test that notes blank fields still needs a book with a blank author, as books made elsewhere may have one. I make it with a one-character author and overwrite that byte with a space. This relies on the author's character sitting at byte 9 of the file, which I should confirm against the format's header layout.